Opening a window with an empty sheet editor makes it load the bold and italic variants of the fixed-width font before the first paint. That slows start-up, and the empty editor shows no bold or italic text anyway. The first paint of an empty editor should use only the plain font. Bold tags and italic unknown properties must still look as they do today. They should be styled correctly as soon as text is loaded, or shortly after the empty editor has first been painted.

Today `CssLexer::applyPalette` sets a bold or italic copy of the fixed font on every style whose entry asks for it. `SheetEditor::applyPalette` passes this on each time it runs. `setKeywords` also calls `setLexer(m_lexer)` and then `applyPalette()` again, so the lexer hands over its full set of styles and fonts once more. Probably resolving those styled fonts is what opens the extra font files at start-up.

I'll add a `styleFonts` argument to the lexer's `applyPalette`. When it is false, every style in the table gets the plain font, so an earlier call can't leave bold or italic behind. The editor keeps an `m_styleFonts` flag and passes it along, so a later palette change keeps whatever state is current. A `useStyleFonts()` step turns the flag on once and reapplies the palette. `loadText` and `appendAtEnd` call it first, so real text never shows unstyled. A `paintEvent` override queues it with a zero-delay timer after the first paint. A queued flag stops every repaint from starting another timer. `setKeywords` should no longer go through `setLexer`, which would push all styles again. Instead it sends `SCI_SETKEYWORDS` for the nine word lists, taking lexer set `set + 1` and passing an empty string when there is none, then runs `SCI_COLOURISE`. The header still needs the override and the two members.

The test should cover both paths. If text is loaded before any paint, `Tag` must be bold and `UnknownProperty` italic at once. If an empty editor is shown, the bold style must arrive soon after it is exposed, which needs `QTRY_VERIFY`. QScintilla hands Scintilla the weight negated, so the check compares the absolute weight against `QFont::Bold`.